The TIFF builder used by the tests and the GeoTIFF fuzz target carry more wording and branching than they need. The long comments and the special case for the BigTIFF header make this small helper harder to read than its job calls for. I want both tightened so they read at a glance, while every byte `Tiff::build` produces stays exactly the same.

`Tiff::build` writes the byte-order mark and the version. Only for version 43 does it then add the BigTIFF pair: offset size 8, then 0, each two bytes wide. After that comes the first-IFD offset, which counts `gap`. I can drop the `if (big)` block by always calling `put` with a width of `big ? 2 : 0`. This only works if `put` appends nothing for width 0, so I need to read its loop for both byte orders. A big-endian path that shifts by `width - 1` could go wrong at 0. The two comments can become one line each and still say the same things: both versions, both byte orders, and the left-out `gap` bytes.

The fuzz target now only keeps the `readGeoTiffTags` result so it can read a field into a volatile sink. Calling it bare is enough to exercise the reader. I still need to check whether its result type or declaration is marked nodiscard, which would make a bare call warn. A test should pin the header bytes for classic and BigTIFF in both byte orders, with a nonzero `gap`, so any change in length or offsets shows up.